The handler for the server's file-open call is one long function that does three separate jobs in a single body: reading and checking the call's variables, registering the transfer and choosing which file it writes, and opening that file and reporting. Its many early returns and a shared success flag make it hard to follow and risky to change. Please restructure it into clearly separated steps, each with a short comment saying what it does and when it stops. Behaviour must not change: the same failures are reported, the same handles are abandoned, and directories are removed exactly as today.

Today OnOpenFile counts the received file, returns early under filesys.client.nullsync, and then does everything else inline. It clears the translated variables and reads path, handle and func as required plus the optional ones into an OpenCall. It zeroes SyncTime and returns on a fatal error. On any other failure it registers a ClientFile marked anyError under the handle, so that whatever transfer was open there is abandoned, deletes that placeholder if registering fails, and reports the error. Only after that does it register the real ClientFile, resolve the path for reading or writing, either prepare a workspace target or set up a diff temporary (with the OpenMatch reconcile step), open the file, and keep or drop the directories it made.

The trouble is the shape, not the result. One boolean, ok, carries the outcome of two different branches down to the open. MadeDirectories is declared in the middle of the function, so it is only clear from position which returns happen before any directory could exist. I want three steps whose boundaries match those phases: read the call, choose the target, open and report. OnOpenFile then only sequences them.

Reading the call returns a bool: false when the handler should stop, which covers both the fatal case and the missing-variable case after its abandon-and-report work. Choosing the target takes the call, the MadeDirectories and an out flag. It returns the ClientFile, or null when registering fails or the path cannot be resolved. In those cases the handle's entry already carries the failure and, as now, nothing more is reported. The flag says whether PrepareTarget or the OpenMatch reconcile succeeded. I keep the file and the flag separate instead of folding a failed preparation into a null return. A prepared-but-failed file must still reach the final step, where anyError is set and the error reported. Opening and reporting then does exactly what the tail of the function does now: it opens only when ready, clears linkTarget, watches the digest, calls Keep on the directories only if no error occurred, and otherwise marks anyError and reports.

One thing moves. MadeDirectories now lives in OnOpenFile and is created before the early returns of the choosing step, where before it came into existence only after them. On those paths nothing has been added to it yet, so its destructor should have nothing to undo. I'll still look at its destructor to confirm an untouched instance is a no-op. The flag starts false and is set true only once a file exists, so a null return never combines with a stale true.

The helpers go inside the anonymous namespace next to WatchDigest, and the namespace closes just before OnOpenFile, which stays the only entry point. Nothing outside this file needs to change for the restructuring itself.

Tests should pin behaviour rather than structure. A call missing handle or path should still leave a failed entry under the handle and produce one report. A write whose open fails should leave no new directories behind, while a successful one keeps them. An OpenDiff should still open a delete-on-close temporary with diffName set. An OpenMatch whose reconcile fails should report through the final step with anyError set. A handle already in use by a live transfer should still have that transfer abandoned, its descriptor closed and its temporary removed. The existing open-file tests are probably enough for most of this, and I'll add any of these cases they lack.